Each form constructor repeats the same toolbar wiring. For every action it sets a standard style icon and connects `triggered` to that form's click handler, passing the action's text as the key. The copies have already drifted, for example a struct in one form and a std::pair in another. The wiring should live in one shared place so every form behaves the same way.

Right now frmBaocaoTH, frmBaocaonhom, frmTTChitietThi, frmDieuchinhDSHSthi, frmNhapDSBD and frmPreView each build a local table of action and StandardPixmap pairs. Each then loops over it, calls setIcon with style()->standardIcon, reads action->text() once into a key, and connects triggered to a lambda that passes that key to the form's own handler. The handler is Toolbar1_ButtonClick, tbrToolbar_ButtonClick or tbrPreview_ButtonClick depending on the form. The copies differ only in cosmetic ways, which invites drift.

I'll add one helper that takes the widget, an initializer list of action and icon pairs, and a callable taking the key string. I'm choosing a callback over a fixed handler name because the handler names differ between forms. The helper should use the widget's style(), keep `this` as the connection context, and capture the key when connecting, as each loop does now. In frmNhapDSBD, the call must stay after the text-only tool-button tweak, as the loop is today. The helper's header probably needs including in each form. A test should check that each action gets its icon and that triggering it calls the callback with the action's text.